When the image writer streams a file's data run, it stops writing at the file's byte length. The tail of the last block is never written, so one file's write ends before the next file's write begins. Consecutive files' writes should meet exactly. Each run should cover its last block whole, with zeros after the real data.

In flushRun I copy n bytes from the source into the output at offset `at`, one kStreamBuffer-sized piece at a time. Each piece gets filled by img_.ReadRange, and anything ReadRange does not return is zeroed before writeAt. Because the loop stops at n, a file that does not end on a block boundary leaves the rest of its last block unwritten. The next file's run then starts at a later offset, and the two writes do not meet. I want the loop to go to n rounded up to bs_. Beyond n I do not read from the file. Each read asks for only the piece's share of real data, min(piece, n - done). The existing memset already zeroes the tail, so the padding costs nothing extra.

The edge cases are a size that is an exact multiple of bs_, which should add nothing, and a final padded piece that has no data at all, where done is at or past n. With min(piece, n - done) that piece would request a full piece past n if the subtraction wrapped, so I need to check that the subtraction cannot wrap. Probably n - done wraps only once done passes n, which can happen if kStreamBuffer is not a multiple of bs_. A test should write two adjacent small files and check that the bytes between them are zero and every block is fully covered.